The HTML bill's task table only takes up as much width as its contents need. In a browser, or when printed, it looks cramped and off-balance next to the heading and terms above it. The table should span the full page width.

BillHtml::write builds the whole document as one concatenated string. It opens the table with a bare table tag, then a header row of Task, Hours, h:mm, Rate and Amount, then rows.html(). Layout comes from kStyle, but the table tag has no width, so the table shrinks to fit its content. The numeric columns use class "n". I'd like the table to stretch across the page so the numbers line up toward the right edge.

I could add a width rule to kStyle. A width attribute on the table element itself also works in renderers that ignore or strip the style block, such as some mail clients and HTML-to-PDF tools, so I'm using the attribute. The header text stays the same. I'm only re-splitting the string literal to keep the line length down. A test should check that the output contains the table tag with width="100%" and still has the same header cells, and that the rest of the document is unchanged.